Every module and link test file defines its own stub of IApplicationLogic, and they have drifted apart. Each one repeats the same wiring of manager, UI state and session-error handling, and the ECU and bootloader module tests each copy the same answer-frame checksum builder. Adding a method to the application-logic interface means editing every stub, and the small differences between them (whether InitPort really opens the port, whether standard settings reset the UI) are easy to miss. The wanted outcome is one shared test logic and one shared setup, so that these fixtures behave the same way and are each maintained in one place.

In this ECU module fixture, TModuleLogic is a private IApplicationLogic with no-op overrides. It also reports AdapterStandaloneMode from a Standalone flag and fills StandardSensorTypes with {6, 2, 3}. The constructor sets the logic on Mgr, points Logic.UI at the manager, calls MergeVariables, and then SyncEvents. Frame() builds the 0xD3 preamble, the length (payload size plus 4) and the code, appends the payload and then a byte-sum checksum. The bootloader and link fixtures repeat almost all of this. The simulator session fixtures also call SetSessionErrors on each protocol by hand. One link-level file already has a richer TTestLogic that counts InitPorts, records reconfigured names under a mutex, and resets UI defaults in SetStandardSettings.

I'm going to lift that richer logic into a shared support header. Next to it I'll put AttachLogic, which takes an optional protocol list and wires session errors; MergeModules; and AnswerFrame, which takes the preamble byte. Every fixture then uses these. I'm not choosing the thinnest stub as the common base, because the link tests depend on BootloaderWarning, the reconfigure record and a working InitPort. The cost is one behavioural difference: SetStandardSettings resetting defaults would change what the module fixtures see. So I'm adding a ResetOnStandardSettings switch, and the fixtures that used to have an empty override set it to false before attaching. The shared logic also has to keep Standalone and Standard with the same defaults, because this fixture relies on them. For the bootloader link test, Detected becomes ReconfiguredNames(). Because the ShortSelectDevice flag adds ":short", that test's expected {"Bootloader"} may not hold, so it needs a look.

The existing tests are the check. The ECU and bootloader module suites should pass unchanged, since AnswerFrame must produce byte-identical frames for both 0xD3 and 0xBF. The link suites still need to see the bootloader warning and session errors reported through the protocols passed to AttachLogic.